Some lines in the package-assembly tests run past the column width the rest of the sources now keep, and a few continuation lines do not line up with the bracket they continue. The layout no longer matches what the project's formatter produces, so any later run of it on this file would mix layout noise into real edits. Please bring the file in line with the formatter's output at the current width: wrap the over-long statements and fix the misaligned continuations. No test should change what it checks, and every test should pass exactly as it does today.

The assembly tests are correct in what they check, but their layout follows an older, wider limit. `HeadFilesBecomeTheItems` holds a single-line `const ItemHead head = DecodeItemHead(std::span<const std::uint8_t, kItemHeadSize>(p.data[1].data(), kItemHeadSize));`. The `EXPECT_EQ` that decodes `systemHead` and reads `.headKind` is just as long. The loop header in `ItemsOf4GiBOrMoreAreRefused` puts both `std::pair` entries on the `for` line. The expected `ListDir` vector has a continuation indented two columns past its first element. `KernelAndRootfsGiveTheWorkedExampleBytes` spreads the `LayOutPackage` argument list over three lines aligned under the first brace, where the formatter now prefers one broken-after-paren line.

The cause is a narrower column limit for the whole project, not a bug in this file. The same rewrapping is happening elsewhere: the `Encode` calls in `LayoutPackage` and the `for` loop in the `RemoveItemFiles` test are rewrapped the same way. So the right fix here is whatever the formatter itself emits, not a hand-tuned layout. I could split the long `DecodeItemHead` expressions into named locals for readability. That would be a code change, though, and the formatter would still decide the wrapping of what is left. I keep this to layout only, so the file matches a tool run and later edits stay clean.

Concretely, the `LayOutPackage` call breaks after its opening parenthesis and fits all three items on one continuation line. The `ListDir` vector wraps after `"package[KR]_x_debug.bin",` and aligns `"r"` with `"k"`. The `ItemHead head` declaration breaks after `=`. The `systemHead` expectation moves `.headKind` onto its own indented line. The range-for breaks after the colon. Hunk positions shift by a line in the later tests, but no test name, literal, size, or expected byte changes. The worked example still expects 1342 bytes with `0x00, 0x00, 0x04, 0xF2` at offsets 4 to 8, and the system head still expects `84u + 110u`.

The edge cases are about meaning, not layout. I have to keep every token in order, so that the structured binding `[name, size]` still iterates the same two pairs with `std::uintmax_t{1} << 32` and `<< 31`. The `.headKind` member access must still apply to the decoded head and not drift onto `kind`. String literals must stay whole and not be split, since the vector compares file names exactly.

There is nothing new for a test to pin down here, because the existing tests are the check. The whole suite should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is what the tool wants. Other files in the same sweep may carry real test changes, such as the date-stamp test now covering a directory as well as a missing file. Those need their own review and should not be read as part of this one.